Several C++ sources in the project don't match the formatter's output. Include blocks are out of alphabetical order, and some lines run past the column limit. Each header, source and test file should be in exactly the form the formatter produces. That way a format check passes cleanly and later diffs show only real changes instead of whitespace noise.

In this header, `<vector>` comes before `<string_view>` in the standard include block, so the block isn't sorted. The `RecordDef<XrefEdge>` member tuple packs two `required(...)` entries onto a line and pads them into columns. The declaration of `edge_list_field_json` runs past the line limit. None of this changes behaviour. The header just isn't what the formatter writes, and the sibling sources have the same problems: unsorted `platform/fs.h` and `rules/compile.h` includes, long signatures and ternaries, and a one-line `reference_key` body.

I'm reformatting to the formatter's output instead of hand-picking a style. That keeps the result stable when the tool runs again. One entry per line in the members tuple also keeps later field additions to a single line each. Each edit has to keep every name and every string's contents: only include order and line layout change. The one string literal that gets split, in `xref_scan_note`, must concatenate back to the same note text. Existing tests such as the JSON golden cases should pass unchanged. A formatter check in dry-run mode is the real guard against drift coming back.